The draw-screen test fixture keeps a one-line `gbk` wrapper around the GBK codec and an include it no longer needs. As the draw-screen tests are trimmed, the fixture should lose this dead weight and call the codec directly, without changing what the helpers produce.

Today `drawfixture::gbk(const char*)` only forwards to `core::GbkCodec::fromUtf8`. `prize` passes the title through it. `addEntries` takes each `std::string`, calls `c_str()` on it, and passes that to the wrapper. The wrapper adds a name but no behaviour. The `c_str()` step only exists because the wrapper takes a `const char*`. I'll call `fromUtf8` directly in both helpers and hand it the `std::string` as is. That relies on the codec accepting a `std::string`, which it probably does, but I need to check its signature. If it only takes `const char*`, the `c_str()` has to stay.

`<initializer_list>` looks unused in this header, so I'll drop it. Since this is a shared header, I still need to search the test files for any that call `drawfixture::gbk`, or that get `<initializer_list>` through this header. Those would need their own include or a direct codec call. The existing tests should be enough to confirm the change. Prize titles and participant raw and display text must come out as the same GBK bytes as before.